Which stimulus types write a log file, what name that log gets, and which types suppress the central fixation mark are rules spread through the stimulus code. No test covers them. A mistake in the type catalogue or in those rules would quietly produce missing or misnamed logs, or a doubled or missing fixation mark, and nothing would catch it before an experiment runs. I want tests that pin these rules for every catalogued type, so that later edits to the table or the drawing code cannot change them by accident.

The test file already checks stim-type validity and the checkerboard test pattern. It does not check how a stimulus number maps to logging behaviour or to fixation drawing. That behaviour lives behind stimmaylog, stimlogname and stimskipsfixation, and in the log-name column of the catalogue that stimtable exposes. The catalogue rows carry a number, an optional log name (nullptr when the type has none), a description and a draw function. Type 116 has no draw function at all, and I'm also tightening its description to "refused at start-up" while I'm in there.

For logging, the natural oracle is a hand-written map from type number to expected log name. I'll iterate over whatever stimtable returns rather than a fixed numeric range, so every catalogued type gets checked. A type missing from the map must then behave as unnamed. I could read the expected names back out of the table itself, but then the test would only agree with itself. An independent list catches an edited or dropped name. The price is keeping the list in step with the catalogue, and that is the point.

The two float arguments to stimmaylog and stimlogname probably represent a logging setting and a fixation-target setting; I'm inferring that from the behaviour I want to pin. When both are zero, only named types may log, and type 10 (chktargpolar) is the exception that does not. With the second argument at 0.2, every type may log and the name becomes "fixationtarg", except type 0, which stays "justbg". With the first argument at 0.5 and the second at zero, exactly the named types may log. The name there is the catalogue name, falling back to "zz" for unnamed types. Type 120's own name is also "zz", so the fallback and that real entry read the same. The test has to treat that as expected, not as a collision. I'll use SCOPED_TRACE with the type number so a failure names the offending type.

For fixation skipping, the rule is a fixed set of types that draw their own mark: 8, 33, 36 through 41, 46 through 51, 56, 70, 71, 74, 75, 79, 90 through 96, 111 and 115. Here I'll sweep n from -1 to 130 instead of walking the table. That way the test also covers numbers outside the catalogue, including the reserved range and a negative value, and all of them must answer false. I'll add 9999 on its own, since it is a special number elsewhere in the validity test, and it must not skip fixation either.

Edge cases to keep straight: 10 is named but not allowed to log when both settings are zero; 0 keeps "justbg" even under the fixation-target setting; unnamed types return the "zz" fallback, not an empty string or null. Comparing through std::string also compares the text of the names rather than their pointers. The new tests need map, set and string, so those includes go at the top.

No production behaviour needs to change beyond the description text for 116. The tests just freeze the current rules. If any assertion fails against the current code, that points to a real inconsistency between the catalogue and the logging or fixation logic, and that is worth looking into before going further.